The four mode options in the command-line parser (--report, --json, --table and --pdf) are each built from the same four-call chain, copied out by hand, and the continuation lines no longer line up with each other. Adding or adjusting a mode means editing every copy and keeping them in step. I want these options declared in one consistent way, so that their behaviour (file as value or as free argument, no extra args) stays identical and easy to see.

Right now ParseCommandLine declares --report, --json, --table and --pdf with repeated app.add_option calls, each followed by type_name, expected(0, n) and allow_extra_args(false). Only the name, target vector, help text, type name and the upper file count differ: 1 for the three single-case modes, 2 for --pdf with "CASE.ini OUT.pdf". The alignment has drifted too, since the allow_extra_args lines under --json and --table sit at a different indent from their own chains, a sign these were copy-pasted. Nothing is broken functionally; the cost is that a fifth mode or any change to how modes accept files has to be repeated four times and could easily diverge.

I'll capture the chain in a local lambda, named something like modeOption, that captures app by reference and takes the name, the vector to fill, help, type name and file count, returning the option pointer so reportOption, jsonOption, tableOption and pdfOption remain usable further down exactly as before. A lambda keeps it local to the function, where app lives, and needs no wider surface. --batch is a flag with different semantics, so it stays separate. The help strings, type names and bounds must carry over verbatim, since they show up in --help output and govern parsing. A test should check that each mode still accepts zero or one file (two for --pdf), both as option value and as free argument, and rejects surplus arguments.